The detector benchmarks only measure the default DTMF and Baudot paths. The sensitive DTMF mode and the robust Baudot receiver can both be switched on at init, but no benchmark covers them. Their cost per block of audio is therefore unknown and could slip unnoticed. We want benchmarks that run DTMF in sensitive mode and Baudot in robust mode over the same one-second blocks as the existing cases. One of them should run the sensitive DTMF detector over speech-like audio, because that is probably where it does the most work.

RunBlocks in the benchmark file builds a PCM format for the rate and converts the signal to 16-bit PCM. It feeds the detector blocks of nAvgBytesPerSec bytes, about 1000 ms each, and counts events through CountEvent. The last argument to DetectInit is hard-coded as 0, so no benchmark can reach the flag-gated paths. DETECT_DTMF_SENSITIVE selects DetectDtmfClassifySensitive. For a DETECT_BAUDOT instance, DETECT_BAUDOT_ROBUST makes DetectInit call DetectBaudotRobustInit, and its failure sends the init down its error path.

I give RunBlocks a trailing dwFlags parameter with a default of 0 and pass it straight to DetectInit. The existing BENCHMARK cases compile and behave as before, and I avoid a second, near-copy harness. I then add three cases. The first runs the same sixteen-key DTMF sequence (100 ms tones, 100 ms gaps, amplitude 8000, 8 kHz) with the sensitive flag. The second runs SpeechLike(10000, 8000) with the sensitive flag. My guess is that speech makes many windows pass the cheap first checks and go on to the costlier energy-ratio probing, so it is the case worth tracking. The third runs the same Baudot text as BM_DetectBaudot with the robust flag, so the two Baudot numbers compare directly.

If DetectInit returns null, for example because the robust receiver's state cannot be allocated, RunBlocks already calls SkipWithError("DetectInit failed"). A broken init shows up plainly and is not timed as a fast no-op. I still need to check that SpeechLike exists in the test-signal header with the (count-or-duration, rate) signature I am assuming. These are benchmarks, so they pin down no results. The event counter at least keeps the detector's work observable, so the timing loop cannot optimise it away.